The compare dialog marks differing rows only visually. A screen reader user moving through the comparison table cannot tell which settings differ and which match. Every cell in a differing row should announce that it differs, and cells in matching rows should say nothing extra.

Right now the compare table flags a differing row by storing a boolean under Qt::UserRole on the item in column 1. That flag probably drives only visual styling. The test already shows that row 3 carries the flag and that row 4 (Delay, with blanks around the value) does not. None of this reaches assistive technology, so the accessible description of each cell is probably empty, and a screen reader hears the values with no hint of the difference. I want the accessible description of every cell in a flagged row to be "differs". I set it for all three columns rather than only the flagged one, because a user may land on any cell while moving through the table. The description has to stay empty for matching rows, and the wording has to be exactly "differs" so it reads cleanly.

Where the description gets set still needs a look. It may be Qt::AccessibleDescriptionRole on each QTableWidgetItem, which the table's accessible cells expose. It has to be set wherever the difference flag is computed so the two cannot drift apart. The test queries the table's QAccessibleTableInterface. It checks all three columns of row 3 for "differs" and row 4 for an empty string. Row 4 is the blank-padding case, so it confirms that trimmed-equal values stay silent.